The movie player's bar buttons always read in English: "Done", "Play" and "Pause", even though the rest of the app speaks Chinese from its strings table. The same is true of the mail composer's "Cancel" and "Send". The player should look like part of the same app, with its buttons reading 完成, 播放 and 暂停. The console and screen tests should address these buttons by the captions a user actually sees, including "tap 发送" on the composer. That keeps the player and composer consistent with the localized screens around them.

Today MoviePlayerView::describe() hands literal English strings to addBarButton: "Done" for the top bar, and "Pause" or "Play" for the centered toggle, picked by whether the player's state is Playing. ComposeViewController does the same with "Cancel" and "Send" when it builds its BarButtonItems. None of these captions go through the app's strings table, so they stay English while the rest of the UI is localized. The player test file therefore reads its view as "Done", "Play", "Pause" and taps buttons by those names.

I want one small lookup that turns a system caption key into the app's translation. Both the movie view and the composer will call it, passing the same English key they use now. I prefer that to hard-coding Chinese literals in each view. The key stays readable at the call site, the translation lives in one table, and other system captions can share it. A caption with no entry should probably fall back to its key so that nothing shows blank. That fallback still needs a look when I write the helper.

The labels are the only thing that changes. The tap actions keep the `playing` value they capture, so a tap on 暂停 still pauses and a tap on 播放 still plays. The title, the "0:02 / 0:10"-style time text and the state words ("stopped", "loading", "playing", "paused", "ended") are not captions and stay as they are. The tests look buttons up by their visible text, so every lookup has to move along with the labels. That means tapOf(view, "Done") becomes "完成" in DoneOnAViewOfNoScreenStopsThePlayer and in the presented-screen test. In the main view test, "Pause" and "Play" become 暂停 and 播放. The console player test searches the rendered screen for the same words, and the console composer test must type "tap 发送" instead of "tap Send".

The player test should pin the full sequence of texts through a whole run. Before preparing, it reads 完成 and 播放 with "stopped". After 2.5 seconds of play it reads 暂停 at "0:02 / 0:10". After a pause it reads 播放 with "paused", and at the end 播放 at "0:10 / 0:10" with "ended". It should also check that the localized toggle still drives the playback state, and that tapping 完成 leaves with MovieFinishReason::UserExited. I'll add a short comment in the test saying the buttons follow the app's strings table, so the Chinese expectations don't look arbitrary.